The analyser tests still use their own problem-building helpers, `problemXml` and `activityXml`, along with a local `group` helper. Other test suites have their own near-duplicate builders. Each suite writes problem text slightly differently, so fixes and new options drift apart between them. The dependence operator and the hard-mode of time preferences are now typed enums, so the tests that compare against plain ints no longer express intent, and some do not compile. The analyser tests should use the shared problem-text builders and check operators and modes by name. They should keep testing the same behaviour as before.

Today the analyser tests build every problem with `problemXml(days, slots, resources, activities[, dependences])`. They build activities with `activityXml(id, length, week, required)`, which takes the week letter as the third argument and usually gets an empty string. The file also defines its own `group(members)` that wraps members in a Group element. The header for run settings is included from the driver directory. In `DependencesAreNormalised`, each dependence's first, second and op go into one `std::vector<int>` and are compared against `opBefore`, `opCloselyBefore` and `opConcurrently`.

The need comes from the shared test support. A view-testing support file currently defines `problemText` and an `activityText` that takes vectors of needs and groups. That copy is being dropped, and the search fixture no longer builds random problems itself but pulls from a shared random-problem support. So the builders move to one common place, which is probably `problem_test_support.h` or something it includes. There, `activityText(id, length, required, options...)` takes the required-resources text directly and leaves the week optional, through a `week("A")`-style piece. `group` presumably lives there too, which is why the local definition has to go or it would clash. Meanwhile the problem data now has `enum class HardMode` and, apparently, `DependenceOp`. An `enum class` does not convert to `int`, so the old vector-of-int comparison cannot hold `d.op` any more.

I could keep a thin local adapter named `activityXml` that forwards to the shared builder. That would keep the file's edits small, but it would preserve the very duplication this work is meant to remove, and the argument order would still differ from every other suite. I'd rather rename the calls to `problemText` and `activityText`. Where a week matters I pass `week("A")`, `week("E")` or `week("O")`, and where it doesn't I drop the empty argument. For the dependence check, I compare first and second as a pair of ints and compare `d.op` separately against `DependenceOp::before`, `DependenceOp::closelyBefore` and `DependenceOp::concurrently`, keeping the same "dependence i" message on both checks. The lambda's parameter becomes a `DependenceOp`.

I need to watch the edge cases. The shared builders must emit the same text as the old ones, or the error-message tests quietly start testing something else. Those messages include "Activity longer than the whole timetable", the size limits, "Problem too large (501 activities, 0 resources, 100000 timeslots ...)" and the duplicate-ID messages. In particular, an activity with no required resources still has to produce an empty RequiredResources element. And leaving out the week must mean "every week", as the empty string did, because `ConflictsShareAResourceInACommonWeek` depends on the difference between A, E and O. A few tests still write raw activity XML with TimePreferences inline, and `StartCostsAndHalvedResourceCosts` mixes raw XML with `activityText`. Those strings are fine as they are.

Elsewhere, the problem-reader test needs the same builder switch, with its week moved to the end, and its op checks become `DependenceOp` values. Its hard-mode check becomes `HardMode::hard` instead of `1`. The run settings include moves from `driver/` to `base/` in this file, and the run settings and log includes do in the search fixture. Any remaining users of the deleted view-testing builders still need a look to confirm they compile against the shared ones.

The tests themselves should pin down the same facts as before. That means the normalised order of dependences, with the longer activity first for Concurrently and equal lengths keeping their order. It also means the activities' dependence index lists, group identity depending on member order, the conflict lists per week and the unchanged error texts. Now the operator is compared as a typed value, so a wrong enum shows up by name.